When a game is removed from the list with Remove, it just disappears. Nothing says where it went, the file itself stays on disk, and the only way back is to dig through Options > Removed Games.... A slip of the mouse should be easy to undo. After a removal the program should say what happened and how to reverse it. Ctrl+Z, also under an Edit menu item, should bring the last removed game back with its old caption, selected in the list.

Today mnuRomMenu_Remove_Click logs the removal and sets game->Title to InvisibleTitle. It then either reapplies the filter and returns early, or picks a neighbouring row and calls lstGameList_Click. The old caption is lost. The only recovery is GameList_Restore, which rebuilds the caption from headers or the file name, so a renamed game comes back under a different name. To undo a removal I need to remember, in order, the file and the caption each removed game had. So I keep a session stack in m_removed, pairing GameList_FileOf(CurrentRomIndex) with the title. I key it by file rather than table index because a rescan can probably reshuffle indexes. I also call GameList_Changed right away. Because the filter branch returns early, I put the spoken message in a qScopeGuard so every exit says it.

Undo pops entries until one still matches. A new GameList_Unremove scans used entries for one that is still invisible and holds that file, restores its caption, and returns the index or -1. An entry restored another way, or dropped by a scan, is skipped silently. On success it logs, reapplies the filter or selects the row via showGroupSelecting, clicks it, and announces it. The action is disabled once the stack empties. An Edit menu with the QKeySequence::Undo shortcut has to be built, and an accessor exposed for tests. The test should check both hints in the message, the shortcut, enablement before and after, and that the game reappears with its caption and is selected.